In the grid control, the fixed rows scroll away with the data. These fixed rows are the column headings. In a long list such as a result window, once the user scrolls down the headings are gone, and it is hard to tell which column is which. The headings should stay pinned above the data rows and still follow the columns when the grid scrolls sideways. Columns are also fixed at the width set, so longer texts such as large amounts get cut off. A column should grow to fit its widest text, never shrink below the width set, and hidden columns should stay hidden.

Today FlexGrid is a QTableWidget whose fixed rows are ordinary rows. restyle gives them items and a button palette, but they live in the same scrolling viewport as everything else. When setRow brings row 30 into view, row 0 scrolls off the top. setColWidth sets a pixel width from twips and stores the twips in m_colTwips. Nothing ever widens a column for its content, so ColWidth reports the width set and long texts are elided.

QTableView has no built-in frozen rows. The usual approach is a second view over the same model, laid over the top of the grid. I'll add a QTableView child named "FixedRows" and give it the grid's model(), with both headers hidden, no frame, no focus, no selection and no scrollbars. It will be transparent for mouse events so clicks and the wheel reach the grid underneath. I'll reserve its height with setViewportMargins on the top. The grid hides its own fixed rows with setRowHidden, so they aren't drawn twice. Horizontal scroll values and sectionResized get forwarded, which keeps the heading's columns lined up with the data columns. The placement code lives in placeHeading, called from an updateGeometries override so that it follows every resize and scrollbar change.

Because the grid's fixed rows are hidden, their heights can no longer live in the grid's vertical header. setRowHeightTwips therefore stores fixed-row heights in m_fixedHeights, defaulting to the vertical header's default size. syncFixedRows applies those heights to the heading view. It also carries over column hiding and widths, the grid style and word wrap. Edge cases matter here. When setFixedRows lowers the count, rows that were hidden must be shown again, so I track m_hiddenFixedRows. The loops are clamped to rowCount(). With zero fixed rows the margin goes to zero and the heading is hidden. Row inserts, removals and model resets resync, and restyle ends by resyncing as well. CellRect must answer from the heading's visualRect, offset by the heading's geometry, for fixed rows, and from the viewport as before for the rest.

For widths, the heading view already holds every row of the model, so its sizeHintForColumn measures the widest text over all rows. I expose that protected method through a small subclass. fitColumns takes the larger of that hint and the width set, or the header's default size when none was set, and skips hidden columns. m_colTwips stays untouched, so ColWidth still returns what the caller set. The fitting is queued through fitColumnsLater with a pending flag, because dataChanged fires once per cell. Each setTextMatrix in a fill loop would otherwise trigger a full measurement. setColWidth with a positive width also schedules a refit. Because the refit is queued, a test must process events before it checks widths.

The model is owned by the QTableWidget base. It outlives the derived part of the grid during destruction and emits signals as it tears down. Lambdas capturing this would then run on a half-destroyed object, so the destructor disconnects the model and the horizontal header from this.

Tests should cover three things. First, with 31 rows in a short grid, scrolling to the last row leaves CellRect(0,1) unchanged, keeps the last row below the heading and inside the grid, and leaves the FixedRows view visible at the heading's top. Second, after sideways scrolling, heading and data cells share a left edge. Third, setFixedRows(0) hides the heading and unhides row 0. A width test should show that a column grows for a long amount, returns to its minimum when the text is cleared, keeps ColWidth at the set twips, and leaves a zero-width column hidden.